Several tests assert incidental internal state on top of the behaviour they exist to check. The whole-system flood test, for example, queries the serial control's open state. The checks should pin down only the observable outcome, so that harmless internal changes do not break them.

In CutOffReplyGarbageAndAFloodLeaveTheConsoleUsable, the test waits for the board to drain, checks that 10000 + 4 bytes were sent, and then asserts `w.MSComm1->portOpen()` before running the device-id and read-record-address actions. Those last two checks already prove what the test name promises: the console is still usable. The box has to show "ISD1760" and Rec_Text has to show "00 10 ". The port-open assertion adds nothing that a user would notice. It only ties the test to how the form manages MSComm1, for instance whether recovery keeps the port open or closes and reopens it.

I will drop that one assertion and keep the byte count and both end-to-end checks. The model tests have the same kind of over-specification: the apc() check after a raw command, and the activity() check after a refused REC on full memory. Those go too. Each test then still pins down its main claim, the CMD_ERR refusals and the pointer and status bits.